There is no list window for orders yet, only the trades and negotiated-deals windows. Users cannot browse their orders in a list and act on them from the context menu. They need to amend an order, withdraw one or several, approve unapproved ones, withdraw all of today's orders or all orders (with a confirmation when they ask for one), and jump to an order by number. The "order summary" command in the trades window should show the orders behind the current trade. The new window must also draw correctly in English and Hungarian.

Today the list-window tests cover only the trades and negotiated-deals windows. The deals window's Amend and Withdraw commands are named ID_DEAL_AMEND and ID_DEAL_WITHDRAW. In the trades window, ID_SUMMARY_ORDER stands in as the example of a command whose dialog some other part installs through KvSetCommandDialog: it is disabled until a dialog is registered and enabled afterwards. Teardown clears those two registrations. FreeTables resets the last order numbers of the trade and deal tables only.

An orders window needs the same Amend and Withdraw commands as the deals window, and the menu texts match except that the orders Withdraw ends in an ellipsis. So I rename the two ids to ID_LIST_AMEND and ID_LIST_WITHDRAW and keep their numbers, rather than giving orders a second pair. This means every deals test reference moves to the new names. ID_SUMMARY_ORDER stops being a pluggable dialog. The order summary should open the order-info dialog for the current trade directly, so it can no longer serve as the "installed elsewhere" example. I switch that role to ID_SUMMARY_TRADING_ACCOUNT. The test checks that this command is disabled until installed and routes to the hook once installed. A modal hook then checks that ID_SUMMARY_ORDER opens a COrderInfoDlg. Teardown must clear ID_SUMMARY_TRADING_ACCOUNT and ID_LIST_AMEND instead of the old pair.

The orders view maps each row command except the trading-account summary through an allowed-check on the current order. Withdraw behaves differently depending on how many rows are selected. With one selected order it opens the withdraw dialog, which does its own sending, so the test asserts that dialog opens and that nothing has reached the router. With several selected orders it sends one withdrawal per row with no confirmation. The rows go out in sorted order: selecting rows 3, 0 and 1 must produce orders 41, 42 and 44. Each record is 105 bytes long, carries "A 0000000000" plus the order number at offset 12, and carries the board and instrument at offset 57. The answers land on the replies lines keyed by order number. Approve sends transaction 133 for each unapproved order selected.

The test should also pin down the edge cases. A matched order disables both Amend and Withdraw, while Withdraw-all stays enabled whatever the row. An open order cannot be approved. Withdraw-today and withdraw-all are always available and ask first when the session wants confirmations. The test checks the exact today prompt and the two fixed-layout records: the user, "A", padding, then "TODAY" for the first, and "A" followed by 2036 blanks for the second. Go To with "43" should make row 2 current.

Supporting changes follow from this. The user must be granted transactions 133 and 138 alongside the existing ones. FreeTables has to reset the order table's last order number and its m_nMaxOrderNo, so each test feeds orders from a clean state. The picture test frees the order table and resets its m_nMaxOrderNo inside its language loop. A small Order helper feeds an order record with a sequence, number, status, side and a price derived from the number.

The picture test opens the orders window beside the other two and grabs an image in both languages. This probably exercises the new column strings at 2500 onward and the Hungarian menu entries. Whether the rendered columns fit the 1100-pixel width still needs a look once the image comes back.